The first quick save panel stalls its frame. The record that slot 00 is read into for that panel is touched for the first time right then, and its page faults land on the frame. The wanted outcome is that this memory is already faulted in before the panel first shows, so it opens without that hitch.

Today SetUpPanel builds the panel entries, and RunQuickSave calls ReadSlotShown into QuickSaveBuffer on the frames' thread. That read writes the sampled thumbnail rows, date, day and comment, and the first write to each of those pages faults. The save pages have the same cost, and they are getting a worker-side prefault in the slot code with PrefaultPage and TakePage, with PrefaultShown and TakeShown for a single record. So in this header I only declare a thin PrefaultQuickSavePanel. The engine constructor can post it to the WorkerPool next to PrefaultRecordBuffers, without reaching into QuickSaveBuffer itself. Doing the read early on a worker instead would pull file I/O and slot state off the frame's timing, so a touch that keeps the bytes is the smaller step.

The race is the hard part. RunQuickSave has to call TakeShown before it reads. A worker pass that is still running then finishes under the mutex, and after that it never writes again. The prefault also has to be a no-op after a take. A test should check that faulting after a ReadSlotShown leaves every byte as read, and that a take made while the worker runs still ends with the frames' data.